When a server offers a host key of a type we have no record of, but known_hosts already holds a key of another type for that same host and port, we treat it as a brand-new host. OpenSSH warns in this case. We should do the same: tell the user which key types are already on file for the host before they accept the new key. The new key should be saved beside the old one, not in place of it.

Right now `KnownHosts::Lookup` goes through the lines and skips any line whose key type differs from the offered one. It makes this check together with the host-field match. So a line for this host with another key type counts for nothing, and the result falls through to `HostKeyStatus::New`. The code has no way to tell "never heard of this host" apart from "known by a different key". That is why the prompt cannot warn.

I'll split the one check in two. The host match comes first. Then, if the host matches but the key type is different, I record that type and move on. I keep the types in file order, each one only once. I do the de-duplication with a linear find, because the list stays tiny. The order of checks in the result matters. If the key is known, that wins. After that, a changed key of the same type still comes before anything else, because it is the stronger warning. Only when neither applies do I return a new status, `OtherTypeKnown`, carrying the collected types. Revoked lines are still handled before the host check, so a revoked key of another type never counts as a key on file. The result struct gains a third field, so every return needs updating.

Beyond this file, the handler's host-key question has to carry the known types. The enum needs the new value, and every caller that switches on the status needs a look. Tests should pin down several cases. A different type on file gives `OtherTypeKnown`. Types come out de-duplicated and in file order. Another port still gives New. A same-type change still gives Changed. A revoked other-type key gives New. Accepting and saving should leave both types on file.